The test suite checks the same figures again and again. The over-quota worked example (1280 MB used, a bill of Rs. 332.22) is asserted label by label in several places. Several other tests only repeat what neighbouring tests already pin down. Examples are the unlimited-plan captions, colour byte order and menu captions. When a figure or format changes on purpose, many near-identical expectations have to be edited, which makes the suite slower to work with. Each fact should be pinned in one place, and the other tests should only show that they reach it.

In this file, the CreateSummaryFigures parameterised suite has an "OverQuota" case. It spells out every label for the 1280 MB month: used bandwidth, average, last day, available days, excess, rate, the bill lines, tax and total, plus the visibility flags and the excess fraction of 0.25. The JSON summary test carries the same table. So do the desktop page cases and the report command's worked example. The same digits live in four places, so any deliberate change to formatting or tax has to be made four times.

I am making the summary JSON test the single place where the over-quota month is checked to the digit. From this suite I drop the "OverQuota" SummaryCase and leave a comment that points there. The other cases stay as they are, starting with "ExactlyAtTheLimit". That keeps the parameter list valid, and the test names stay unique. I could instead have cut the JSON table and kept this one. But the JSON output is what the report command and the desktop page read, so pinning it there covers more. Elsewhere, the report command test keeps only lblAvailableDays and lblBillTotalAndTax to show the stored month reaches the same bill. The desktop cases keep one label per frame. Both need matching comments so nobody reintroduces the full table.

I am also removing UnlimitedPlanCaptions. Plan slot 2's captions ("Unlimited", "Rs  499", "NA") are probably asserted again in a plan-caption test elsewhere, though I still need to confirm that before I drop it. NoPlanChosenChangesNothing remains. The check I care about is that the JSON test still asserts every label I take out here, including lblUsedLastDay, which is not in the report command's old list.